A pair's failures are routed into its list through a hidden pointer member on BackupRun. runPair sets that pointer on entry and relies on a small guard object to clear it on return. The state-recording step in run sets and clears the same pointer by hand around a single call. This is fragile: a failure reported while the pointer is null, or while it still points at the wrong pair, would be lost or misfiled. The aim is for every pair failure to go plainly into that pair's own list, with no per-run hidden state, and with the same lines shown as now.

Today BackupRun::fail pushes onto whatever pairFailures_ points at and then shows the failure's line through addLine. runPair sets pairFailures_ to the failures vector it was given and clears it through the Done struct's destructor. The FailureKeeper callback passed to mirrorPair calls fail, so it depends on that pointer still being set while mirrorPair runs. In run, when states.record fails, the code points pairFailures_ at done.failures, reports StateNotRecorded, and nulls it again. Nothing ties the pointer to the right vector except call order. Any path that calls fail outside those windows would dereference a null pointer.

The cleaner fix is to make the destination explicit. I'll have fail take the target vector as its first parameter and drop the pairFailures_ member altogether. In runPair, the IncompletePair and OverlappingPair early returns pass failures directly. The FailureKeeper lambda captures failures by reference along with this. That capture is fine because keeper lives only within runPair, and runPair holds failures for that whole time. The Done guard goes away with the member. The record failure in run collapses to one call with done.failures. The header changes with it: the declaration of fail gets the new signature and a comment saying failures go into the given list, and the pairFailures_ field is removed. I thought about keeping the member and making the guard more robust, but that still leaves hidden state shared by the preview and run paths. Passing the vector costs one argument and removes a whole class of mistakes.

Behaviour should otherwise stay the same: addLine still runs for each failure, so display and result lines are unchanged. Other callers of fail elsewhere in the class probably need the same update, and I'll need to check for them. Tests should pin down three things. An incomplete or overlapping pair records exactly one failure of the right kind in that pair's result. A StateNotRecorded failure lands in the finished pair's failures and counts toward failedPairs unless the run was interrupted. Failures from mirrorPair go to the pair being run, not to another pair.